When a weighing through `clsComm::getPeso` succeeds, the result still carries the error type left over from an earlier failed attempt, such as "not stable", even though the error text is cleared. Callers that check `tipoError` can misread a good weight as a failure. A successful result should report no error type at all.

Today `getPeso` runs its attempts and, when `r.ok` ends up true, clears `r.error` but leaves `r.tipoError` at whatever a failed attempt set, for example 2 (not stable). `ResultadoPeso` says 0 means "any other reason", so a stale 1, 2 or 3 beside `ok` is contradictory. I could ask every caller to check `ok` before `tipoError`, but the struct is meant to stand on its own. So I will reset `tipoError` to 0 in the same branch that clears `error`, and extend the field comment to say 0 also covers success.

In the test fixture, each case should pin `ok`, `peso`, `error` and `tipoError` together, so a stale field cannot slip through. I will add a small `esperado` helper that checks all four, with `peso` compared by `EXPECT_DOUBLE_EQ`. The key case is a scale that first reports an unstable weight and then a stable one, which must end with `ok` true, an empty error and `tipoError` 0. The `apuntaCom` helper, which rewrites the COM entry in the registry serial map, is probably no longer used by any test. I still need to confirm that before I delete it.